Several statements in the command runner test file are wrapped differently from what the project's formatter produces. Among them are the data rows in outcomes_data and the run call in wholeGroupIsStopped. Because of this, a formatting check or a plain reformat keeps flagging the file and adding unrelated noise to reviews. Bring these statements in line with the configured style, with no change to what the tests do, so the file comes out of the formatter unchanged.

Right now the "redirections and chains", "input is /dev/null" and "own process group" rows in outcomes_data are broken across lines by hand. So is the runner.run call in wholeGroupIsStopped, which breaks after the opening parenthesis. The formatter, probably clang-format with the project's column limit, packs these differently. "redirections and chains" fits its chain on a single continuation line. "own process group" starts the chain on the newRow line and aligns the rest under the first <<. The run call breaks after the = instead. That mismatch is the only problem; there is no functional defect.

I'll rewrap these statements exactly as the formatter would emit them and not reformat anything by hand beyond that. A hand-styled layout would only be undone the next time the tool runs. The shell strings, expected outcomes, codes, and the 500 ms and 300 ms durations passed to SystemCommandRunner have to stay byte-for-byte identical. Before finishing I need to check that no escaped quote or $$ in the QByteArray literals gets changed while rewrapping. No other files need touching for this. No new test is needed either. The existing data-driven outcomes test and wholeGroupIsStopped should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits.